The "Current Mappings" dialog does all of its list work inline in its init routine. That covers building each line from the key combination and the items, attaching the entry's data, and widening the horizontal scroll extent. The key-combination text is a static on the dialog, and the code that turns a scan code into a PC key legend is repeated in two places. I want the list to be a self-contained control that knows how to add an entry and keep its own sideways extent. The dialog should only set it up, so the list logic can be reused and tested apart from the dialog. What the user sees must stay exactly as it is.

Today CMappingDlg::OnInitDialog takes the IDC_MAPPING_LIST control as a plain CListBox pointer and sets one tab stop at 128 dialog units. It maps that column to pixels with MapDialogRect and then loops over the document's maps. For each map it builds the comma-separated item text, adds the line "key combination, tab, items", stores the CMapData pointer as item data, and tracks the longest item string seen so far. Whenever a new longest string turns up, it sets the horizontal extent to the column's pixel offset plus that string's measured width plus kExtentMargin. GetMapKeyText is a static member of the dialog. Inside it, the expression SelectKeyLegend(GetPCKeyText(scan, IsPCKeypadKey(scan))) is written out twice: once for the main key and once for each modifier.

None of this is wrong in behaviour. The problem is where it lives. The list's state (how long the longest line is, where the items column sits) exists only as locals inside OnInitDialog. Anything else that wants to add an entry to this list, or a test that wants to exercise it, would have to copy the loop body. So I'll make a small CListBox subclass, CMapList, that owns that state as members, m_nMaxTextLength and m_nItemColumn. It offers AddMap for one entry and UpdateExtent for the widening rule. GetMapKeyText moves onto CMapList because it describes a list line, not the dialog. The repeated legend expression becomes GetPCKeyLegend, so both callers in GetMapKeyText read the same way.

I could keep a free helper function and pass the CListBox pointer and a running maximum around. A subclass is cleaner, though: the maximum has to survive between calls, and it belongs with the window whose extent it drives. To attach the class I'll subclass the existing dialog control with SubclassDlgItem instead of creating a new window, so the resource layout stays as it is. If subclassing fails, or there is no document, OnInitDialog returns TRUE early, just as it did when the control pointer or the document was missing.

Edge cases need care. The comparison must stay strict: the extent only updates when the text is longer than the recorded maximum. With m_nMaxTextLength starting at 0, an entry with no items never sets an extent, which matches the old `items.size() > longest` starting from 0. Note that UpdateExtent now replaces the previous extent with the width of the longest string plus x plus the margin. Previously it was column plus width plus margin, so the sum is the same. The column has to be stored in m_nItemColumn before the first AddMap, or the early extents would be too short. I'll keep the length in an int and cast size() explicitly so the comparison isn't mixed signed and unsigned.

Other places need updating too. The header declares CMapList above CMappingDlg, drops the static from the dialog, and gives the dialog a CMapList member. Any caller of CMappingDlg::GetMapKeyText has to move to CMapList::GetMapKeyText, including the test that checks a Ctrl plus Alt map reads "Ctrl-Alt-". I still need to look at whether anything else in the project calls the old name.

Tests should pin down that GetMapKeyText's output is unchanged: modifiers in their fixed order joined by "-", then a trailing "-" before an empty main key. It would also be worth checking that the list gets one line per document entry, each carrying its CMapData pointer, and that opening the dialog changes nothing in the document.